The settings dialog's header is harder to follow than it should be. The command that runs the dialog against a document is a loose free function after the class, though it belongs with the dialog. Names are qualified with the namespace they already sit in. One filter-click handler mixes three different reactions, for demonstration, file-only and user filters, in a single branch. I'd like the settings command to live on the dialog class itself, and the three reactions to be visible as separate steps. The dialog must behave exactly as it does now.

The header declares CSettingsDlg inside namespace ravelin, yet its class constants spell out ravelin::kFilterUser3, ravelin::kDemoFilterCount, ravelin::kInputFile and the user tap and coefficient bounds. That prefix adds nothing there, so I drop it, and the implementation file loses it too in IsDemoFilter, IsDemoInput and the preset-size static_asserts. After the class sits RunSettingsExchange, a free function taking a CRavelinDoc. It copies the presets in, runs the dialog, and on OK calls ApplySettings, which restarts the demonstration. Making it a static member, DoDataExchange, keeps the command next to the dialog it drives and still needs no instance from the caller. Every caller of RunSettingsExchange still needs a look and the new name. I keep its contract as it is: true only on OK.

OnFilterClicked today branches on IsDemoFilter. A demonstration filter enables the demo inputs and disables the user fields. Any other filter forces the file data input and enables the six fields only when id equals kUserFilter. I split this into OnDemoFilter, OnFileFilter and OnUserFilter, with OnFilterClicked choosing among them. The demo test has to come first, so the user filter only reaches OnUserFilter because it is not a demo filter. It probably isn't, since kUserFilter is kFilterUser3 and the file-only presets begin at kDemoFilterCount, but that order is what keeps the outcomes the same. Each handler then reads as one fixed pairing of input state and field enabling, instead of a computed boolean.

The tests should show that nothing changed. For every filter, clicking it leaves the first three inputs enabled only for demo filters. The file input stays enabled. The checked input is the demo one or kInputFile. The tap and coef fields are enabled only for kUserFilter, and all of this still holds after the dialog is covered and uncovered. The rule that an unclicked file-only filter may still confirm a demo input should also hold.